Small blocks come out of the optimal compressor noticeably larger than they could be. Every block gets the same fixed number of randomized restarts whatever its size. Candidate parses are also judged with a cheap header estimate, and only the one parse that is kept gets the searched header. In a small block the Huffman header is a large share of the output, and the search space has many local optima for its size. So the parse chosen this way is often not the best. Small inputs should compress better at the settings that search headers and use restarts, with the extra time held to roughly what a few hundred kilobytes of parsing would cost.

Right now each parse in the iteration builds its code with BuildDynamicCode(c.counts, false, c.code), which is the engine's header walk. The searched header is only built once, after the loop, when m_settings.searchHeader is set. The restart loop runs m_settings.restarts times no matter how long the block is. For large blocks that makes sense, because a header search costs more than a parse and restarts re-parse the whole block. For a small block both costs are tiny next to the gain. The header is a big part of the block, so ranking parses by their true searched-header size picks better ones. More restarts also explore more of a code space that is rugged for its size.

I'll make both choices depend on the block's size. Below a small-block threshold of 32768 bytes, and only when searchHeader is on, each parse is costed with the searched header. Restarts become a size-dependent count: the configured restarts plus extra ones. The extras equal a fixed budget of 262144 bytes divided by the block length, capped at 48, and the block length is clamped to at least 1 so an empty range can't divide by zero. A setting with zero restarts keeps zero, so the faster levels don't change. An alternative would be a new per-level field in kLevels. But tying the extras to a byte budget keeps the total extra work bounded without tuning each level, and large blocks naturally get almost none.

Tests should check that a level with restarts equal to 0 produces the same output as before. Output must stay deterministic for a given seed. Small inputs at the top level should not grow in size. A round-trip on tiny and empty blocks should still decode correctly.